When F10 is pressed on a taken-over invoice, an 'O' document ends with the closing prompt after the print-without-prices step, but a 'P' document ends without it. Both kinds should finish the same way, so users see the same closing prompt whichever kind they rewrite.

The test in InvoiceTakeOverTest drives F10 on a taken-over document with a scripted key sequence per kind. Its comment lists the steps: warehouse notice, header, lines, footer box and lines, the print without prices, then the prompt. The 'O' script ends with "PgDn Enter Esc Esc", which covers the print step and then the prompt. The 'P' script ends with a single "Esc" after PgDn, so the flow for 'P' stops before reaching any prompt. Probably the 'P' path simply returns after the print step instead of falling through to the prompt the 'O' path shows. I need to check where the two kinds branch and send 'P' through the same closing prompt.

Once that is done, the 'P' script needs one more Esc to dismiss the new prompt. Otherwise the keys run out while the prompt is still waiting, and the test either hangs or fails. Nothing else in the 'P' sequence should change, because the header, lines and footer steps stay as they are. The test should check that 'P' now reaches the prompt and still rewrites only what it did before.